When no web browser is available, for example on a bare desktop or a server session, choosing Help does nothing, and the user gets no documentation. The help is plain HTML. When the external opener fails, the program should show the help in a window of its own, titled like the menu entry, so users can still read it.

Right now OpenHelp builds a local file URL from HelpFilePath and hands it to urlOpener_ if one is set. It ignores whatever the opener reports. When there is no browser the call quietly fails, and nothing appears. I could pop up an error telling the user to install a browser, but the help is simple HTML, and a QTextBrowser renders that well enough. So I'll fall back to one only when the opener is missing or returns false. That assumes the UrlOpener type returns a success bool, and I still need to check its definition and any callers that set it.

I'll keep a single help window and reuse it. It is parented to the frame, flagged as a separate window, and held in a QPointer member so a destroyed window reads as null and gets recreated. External links should open outside. The title comes from the translated "menuhelp" text with the ampersand removed, falls back to "Help" if that text is empty, and has " - Boxora" appended. A test should confirm that a failing opener shows the window, that a successful opener does not, and that calling twice reuses the same window.